Copying closed contours from a read document in several calls does not keep the file's order. Today an element number means a record's place in the block, and only the records taken by one call are put back into file order among themselves. So copying a section in pieces, or copying an untouched run around edited contours, can reorder contours, and the reader then works out different nesting, direction and levels. Element p of CLOSED_CONTOURS should be the contour that stood at p in the file. Separately, copying zero elements should succeed and do nothing, even into a section left out.

For READDATA14_SECTION_CLOSED_CONTOURS, CopyInto currently walks only the records from first to first + count in block order. It builds an index vector over that slice and stable-sorts it by contourFilePositions[first + k], but only when the positions reach at least first + records.size(). So the sort is local to one call. Elements are block positions, and the file order is only restored inside each call's slice. Two calls that split the section therefore interleave wrongly whenever block order and file order differ across the split. That defeats the documented use of the API: copy the untouched elements, add the edited ones.

The fix is to make the element numbering itself file order. Sorting each slice harder would not help, because any slice taken in block order holds the wrong records to begin with. I will walk every record of the block (PointRecords from 0 with SIZE_MAX) and build an inverse permutation, where order[p] is the record whose file position is p. Then I copy places first up to end in that order. The permutation is trusted only if it really is one: the same length as the records, every entry below that length, and no place filled twice. Otherwise I fall back to block order instead of half-sorting. This replaces the old rule that accepted any positions array that was long enough, duplicates included. I clamp end so that a first at or past the record count copies nothing and a count that runs off the end stops at the last record. The range check itself probably lives in CopyableElements and the C entry point, so that still needs a look. One cost remains: the file's opening comment says a check costs only what was copied, but a contours copy now walks the whole block each call. I accept that to get a correct order.

The second point is a count of 0. Today CopyElements calls CheckTaken before anything else, so an empty copy into a section left out is refused. I will return early when count is 0, so copying nothing never fails on the section's state. The header comment on CopyElements, the CopyableElements note and the public C documentation all need rewording. They should say that contours are counted in file order, that element p is the record whose contourFilePositions entry is p, that runs copied in increasing order keep the file order, and that a count of 0 copies nothing even into a section left out.

Tests should copy CLOSED_CONTOURS from a document whose block order differs from its file order, in one call and in several consecutive chunks. Both writes should read back identically, with the same nesting and levels. They should also cover positions that are not a permutation, which should give block order, and a zero-count copy into a left-out section, which should give success. The shared test support for element counts moves into a helper, probably the element_copy support header.